Three wizard windows (the install main dialog, the language picker and the uninstall dialog) each carry an identical copy of the close/minimize button handling and the name-matching helper. Consolidate this so the caption-button behavior lives in one place and stays consistent across the dialogs.

Right now CUnMainDlg, CSelLangDlg and CMainDlg each derive straight from WUI::SHostWnd. Each overrides OnFireEvent to handle WUI::EventCmd::EventID: a click on "btn_close" calls the dialog's own OnClose, and a click on "btn_min" sends WM_SYSCOMMAND with SC_MINIMIZE. Each also keeps its own IsNamed helper in an anonymous namespace, which compares args.nameFrom with wcscmp. The three copies are the same text, so any fix to one has to be made three times. I'll add a shared CWizardWnd base that takes the layout name, does this dispatch once, and exposes OnClose as a virtual. Every dialog then inherits from it and marks its OnClose as override.

A free helper alone would still leave three OnFireEvent overrides. A base class removes them, and each dialog keeps its own close logic, such as stopping the worker. In this file the constructor switches to CWizardWnd, the OnFireEvent override and the namespace with IsNamed go, and ProcessWindowMessage stays. Things to check: the base must return FALSE for unnamed or unrelated events, so the page and cancel handlers still get them, and close must still reach the derived OnClose.